Saving the question colours fails in a classroom where the teacher may write the colour file beside the program but not the program's folder. Today every save goes through a temporary file in that folder, so it fails there and the teacher cannot change the colours. Saving should work in that setup too. A failed write must still never leave the colour file half-written or empty, because the program reads its colours from that file.

At present writeQuestionColorFile formats the set into a std::string and opens a QSaveFile on the path. QSaveFile writes to a temporary file in the same folder and renames it over the target on commit. When the folder is not writable, the open fails, and the function returns false even though the file itself could be written. QSaveFile's setDirectWriteFallback(true) lets it write in place in that case. However, that gives up the promise that a failed write leaves the old file whole. So when the path is an existing file and its folder is not writable, I first read the old text, limited to kLargestReadBytes like the reader. Then I try the direct write. If open, write or commit fails, I cancel and open the file with a plain QFile to put the old text back. The ordinary path with a temporary file stays as it is. I don't turn on the fallback everywhere, because then a half-written file could remain after a failure wherever the folder is unwritable for another reason. A missing file in an unwritable folder still fails, which is right.

To share the check that every byte was written between both paths, I convert the text to a QByteArray once and add a small helper for that check. A test should copy the probe program into its own folder and make only the colour file writable for another user. It should then show that a save from that user succeeds and the new colours read back.